The end-to-end wizard tests wait for each page of the step chain by turning a step name into an id with E2eStep and then calling wizard.WaitForPage. Several files also keep file-level constants for these ids. When a wait fails, the assertion does not reliably say which page was expected or which page is on screen. Only some call sites add "the screen shows" by hand. The tests should wait for a page by its name, and every timeout should report the same useful message, so that the walks are shorter to read and failures are easier to diagnose.

In this Wi-Fi test, SetUpTheWifi walks from Start through Preparation, Notes and DeviceFound to the main menu. It then picks "Wi-Fi", waits for the DeviceWifiSettings page and finally waits for the WlanDone result page. The two later pages live in anonymous-namespace constants, kWifiPage and kDonePage, which are computed from E2eStep at static-initialisation time. The earlier pages call E2eStep inline. Each wait is a bare wizard.WaitForPage, and when it fails the output has at most the hand-written streamed note, such as "read, and on to the Wi-Fi page". It does not say which page the wizard actually reached.

I am routing these waits through one shared helper, E2eOnPage(wizard, name, timeout), instead of asking each call site to append wizard.PageName(). The bridge tests already repeat "the screen shows" on every wait, and that pattern is better written once. The helper takes the step name as a string, so it can name both the expected page and the actual page when it fails. The timeout is optional. Here kChainMs still goes to the two waits that follow device I/O, the Wi-Fi read and the write. The first three pages keep the default, as they did before.

Once the constants are gone, nothing in this file computes step ids during static initialisation. Every lookup happens inside the test body, after the wizard has started. I keep the streamed explanations ("read, and on to the Wi-Fi page", "checked, written, the result page", "the search finds and identifies the device"). E2eOnPage has to return something ASSERT_TRUE accepts, either a bool or an AssertionResult, so these notes still attach. Some waits have no clear name-based form, for example a parameter that is already a page id, as in WalkToTheCheck's expectedPage. That kind of code probably keeps E2eStep, so the helper should not replace E2eStep itself.

The same swap applies to the other walk tests: the password and Wi-Fi walks, the bridge branch and the R-720W Internet line. Their page constants are dropped in the same way. What needs checking is that a wrong or misspelled step name fails clearly and is not quietly treated as page zero. When this file runs, the page order and the result-page text checks for the device name and the channel line should behave exactly as before.